While the script customisation window is open, changing the rules choice, a player's AI choice, creating an AI file or deleting a rules set leaves the window's list stale. It still shows entries for slots that no longer apply. The open window should refresh its list right away, and should keep the current selection when that slot still has fields.

In AiPage, each handler that changes a choice already calls content::syncScriptSlots and then reload(). That covers the rules combo, the create and delete buttons and onPlayerActivated. But FrmScriptCustom only fills its list in open(), so an open window goes on showing the old slots. The fix is to refresh the window from these same handlers, right after reload(). I also want to skip it when the window doesn't exist yet or is hidden, because open() already refills the list the next time it is shown. A small private helper guarded by scriptWindow_ and isVisible() keeps the four call sites short.

On the window side I don't want to call open() again, since that also shows and activates the window. Instead I add a reloadEntries that remembers slot_, calls fillList, and reselects the row whose UserRole data matches the old slot. If that slot is gone, nothing gets reselected. I'm not sure the editor's fields reset properly in that case, so it needs a look. For the test: open the window and select "Rules - Classic". Then set player 1 to "<don't change>" and check that the list drops to two entries, that "Rules - Classic" is still selected, and that the value box is disabled.